In the record writer that both the state file and the spreadsheet share, the layout of each diagnosis and injury-cause entry is spelled out by hand in four places: a 7-character code followed by a 1-character present-on-admission flag. The procedure code widths also repeat the bare number 7. A future change to the code width, or to how a code is paired with its flag, could be applied in one place and missed in another, and the two outputs would then drift out of their columns. Each of these layouts should be stated once. Both files must stay byte-for-byte identical to today.

WriteFields walks each record in one fixed order for both outputs, and a sink decides how each field is written. Four spots write a code padded to 7 and then its one-character POA flag: the principal diagnosis, every other diagnosis, the principal injury cause, and every other injury cause. Procedure codes also use the literal 7, but each is followed by a date instead of a flag. Nothing here is broken. The risk is duplication: the column layout the state file depends on lives in scattered literals and in copied pairs of calls.

I'll add a named width, kCodeWidth, next to kDateWidth, and a small templated helper, CodeAndFlag, that takes the sink plus the code and flag strings. A templated free function keeps the approach WriteFields already uses, so neither sink has to learn a new method. The procedure code calls use the constant too, but they keep their own sequence because the date that follows is not a flag. Each diagnosis and injury-cause loop collapses to a single helper call, and the order of calls stays exactly as it is now, so both sinks see the same stream of Text calls as before.

Since the output must not change, the existing tests carry the weight. The CLI test checks every state-file line is 670 characters, and checks the first line has the NPI at offset 636. The spreadsheet test counts the tab-ended values and titles. Those should pass unchanged. It is probably worth a quick check that no other code in the file still uses a bare 7 for a code width.